An archive run deletes the files it has packed. When the file list passed to the run also contains a directory entry, such as an empty subfolder under stadata, the run must never remove that directory or its parent. Only the regular files that were archived should go. Losing a folder the system relies on would break later runs and users' layouts.

The archive run in this test suite already checks that only regular files listed for deletion are removed, but only through the delete step on its own. Nothing exercises the whole ArchExecute path with a directory entry mixed into the archive list. A TFileInfoItem carrying tavik::faDirectory could reach the deletion phase after packing. Whether that phase filters by attribute or would try to remove the path still needs a look. I want a test that pins down the promise directly rather than trusting the delete-only test to cover it.

The test creates one old file, stadata/a.dat, and an empty folder stadata/leer. It adds the directory item first and then the file, so the directory cannot slip by merely because of where it sits in the list. Then it runs ArchExecute. The file must be gone, and both stadata/leer and stadata must still be directories. I check the parent as well because a cleanup of emptied folders could otherwise take it along. If the run itself deletes directories, that code has to be fixed too.